When a file manager opens a sound file with the editor, or someone passes a full path with spaces such as "/home/me/My Sounds/Take One.voc", the file does not open. Sometimes a different file opens instead, and a folder named something like "Input" can even switch the sound card off as if "/I" had been typed. Each argument should be kept whole and turned into the DOS path of that same file. A path that no configured drive holds, or that DOS cannot name, should be reported on stderr and skipped, never swapped for another file.

At the moment the run options join every leftover argument into one commandTail string with single spaces. ReadCommandTail then passes that string to DosFormOfWords, which splits it again on whitespace with an istringstream. A path with blanks gets cut into fragments, and each fragment that holds a "/" is converted on its own. When HostToDosPath returns empty, the fragment stays in the tail as typed. So a host path can end up naming some other DOS file, and a "/I" hidden in a path piece, as in "/Input", may be taken for the no-card switch. The cause is the join followed by the re-split: by the time the words are split again, the argument boundaries are gone.

I'll keep the words as the shell passed them. RunOptions will hold a vector, commandWords, and a new DosCommandTail will turn that vector into the DOS tail. It converts each whole word that contains "/" (except the switch itself) and returns the words it cannot convert through an out list, so main can print a message for each dropped word on stderr. I'd rather not make the split smarter inside ReadCommandTail, because once the words are joined it can't tell where one argument ended. ReadCommandTail goes back to uppercasing and parsing the already-DOS text, and main passes the built tail to RunProgram.

The tests should cover these cases. A path with blanks must come through as one DOS path. A folder named "Input" must leave noCard false. A plain "song.voc /I" must still set the switch. A path outside every drive, or with a "|" in its name, must be dropped and reported while "/I" still takes effect. A session test should open a file with blanks in its path that is given on the command line.